When every moment Claude picks for a Short lies too close to the end of its scene, trimming leaves nothing, yet the command still tries to export. It should refuse up front with a clear message saying why and what to try next.

Right now makeShort asks AIDirector::pickHighlights for clips and returns nullopt if the list is empty. Otherwise it passes shortPlan(*project.editPlan, clips, targetSec) directly to CompositionExporter::exportMovie. shortPlan trims each clip to fit inside its scene and probably drops any piece shorter than half a second. So a non-empty clip list can still become a plan with no segments, and the exporter is handed nothing to render. Whatever happens after that, the user gets no useful explanation.

I'll build the plan once, before opening the Asset. If plan.segments is empty I throw a std::runtime_error that says no picked moment lasts half a second inside its scene and suggests retrying or trimming the scenes. The surrounding command probably adds the "Short creation failed: " prefix. The same plan is then passed to the exporter. I won't return nullopt here, because that path already carries the "couldn't find highlight-worthy moments" message, and this failure is different. The test should queue a single clip starting at 3.8 s and check the exact error text.